The C++ sources are formatted inconsistently. Some short member functions sit on one line while others are spread out. The contents of anonymous namespaces are sometimes indented. Preprocessor conditionals are indented JUCE-style. Some lambdas are inline, and a few lines, such as the trace message in prepareToPlay, run far too long. I want the whole tree brought to one mechanical style that a formatter can reproduce. That way every file reads the same, and future changes carry no whitespace noise. Behaviour must not change at all: the processor, editor, analysis code and tests should compile and act exactly as they do now.

Right now the processor file mixes several layouts. The trivial overrides are each written on a single line with the body in braces: getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, the program accessors and releaseResources. Longer functions use Allman braces on their own lines. The liveInstances counter inside the anonymous namespace is indented, and the conditional in updateTrackProperties uses indented #if, #else and #endif. The storeEditorSize helper lambda is crammed onto one line. The sampleRate trace in prepareToPlay is one very long concatenation. The editor, the analysis headers and the tests show the same kind of drift, so no single rule holds across the project.

The cause is simply that nothing enforces a style. Each file was laid out by hand, and the differences pile up. Fixing one file by hand would only shift the problem. What I want is a single set of formatter rules applied to every source file in one pass, so later changes stay purely functional. The rules I am aiming for are these. Namespace contents are not indented. Preprocessor directives sit at column zero. Function bodies and lambda bodies always go on their own lines, and empty bodies become braces on the next line. Long expressions wrap at a column limit that is probably around 120, judging by where the wrapped lines in the other files break.

I prefer one sweeping reformat over touching files as they are edited. Mixing layout churn into behavioural changes makes review and blame much harder. I would also rather accept the formatter's output as-is than hand-tune exceptions. The expanded one-liners, like the four-line getName, are noisier than before. But a rule that allows short functions on one line would need carve-outs that drift again. The same goes for the wrapped initializer list in the built-in effect names, which becomes one name per line.

There are a few spots to watch. In updateTrackProperties, both branches of the JUCE_MAJOR_VERSION conditional must survive intact. Only the directive indentation moves, so the JUCE 8 std::optional path and the older empty-string path still compile on their respective versions. The comment inside the anonymous namespace and the comment above getProgramName must stay attached to what they describe. Trailing comments on struct members, as in the live-file run options and result, get realigned, and I should check that none ends up on the wrong field. Wrapped string concatenations must keep every operand and operator in order, so the trace text stays the same.

Nothing outside the sources should need to change for behaviour. The formatter configuration itself, and any build or CI step that checks it, still need a look so the style stays enforced. Other files in the tree not listed here probably need the same pass so the whole project is consistent.

For verification, the key property is that nothing functional moves. The plugin, editor and analysis library should build cleanly, and the existing test suites, including the parameterised LiveFileRunAt table, should pass unchanged. A useful guard is to run the formatter again over the result and confirm it produces no further edits. That proves the style is stable and reproducible rather than a one-off cleanup.